The SDL host ignores game controllers. Someone playing on a couch, or on a handheld with no mouse, has no way to point and click in the game. Please make an attached controller usable as a pointer. A stick should move the cursor, and two face buttons should act as the left and right mouse buttons. Controllers must work when plugged in at startup and when hot-plugged later. Mouse and controller should share a single cursor position, so neither one makes the pointer jump. Losing focus must not leave a button stuck down.

PollEvent drains SDL_PollEvent through Translate and returns false once the queue is empty. Translate only knows about keys, mouse motion, mouse buttons and window events, so controller device and button events are dropped. A held analog stick is a bigger problem. It produces no stream of events, so reacting to axis events alone would stop the pointer the moment the stick stops changing. That is why, once the queue is empty, PollEvent has to ask the pad pointer for a move on every turn, and return whatever MovePadPointer yields instead of plain false.

Moving the pointer from a pad means warping the system mouse, so the window cursor follows. Each warp comes back to us as an SDL_MOUSEMOTION. If I treated that echo as real motion, MoveCursor would map the window coordinates back to the screen, and that rounding could pull the pad pointer off its true position. So in the mouse-motion case I drop events that WarpEcho recognises from a small ring of recent warp targets, rather than suppressing all motion for a while. The other direction matters too. When the real mouse moves, MoveCursor places padPointer_ at that screen position, so a stick then carries on from wherever the mouse left the pointer. The new ScreenToWindow aims at the middle of a screen pixel so that mapping back lands on the same pixel.

Device added and removed events go to TranslatePad, as do controller button down and up events, so hot-plugging and the A/B clicks are handled in one place. On focus loss, besides ReleaseAllKeys, ReleasePadButtons has to clear any held A or B, since the matching release would never reach us. Tests should pin down three things. A held stick keeps producing moves with no SDL events. A warp's echo produces no MouseMove. Focus loss while A is held leaves no button reported down.